The source in the D3DX helper file, its header and the neighbouring device code is formatted inconsistently. Some tiny functions sit on one line while others span several. A few long signatures are wrapped even though they fit on one line, and one ternary's continuation is misaligned. I want the file to match the project's current formatter output exactly, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The helpers in the anonymous namespace are written two ways. Subtract and Dot have their bodies on the same line as the signature, while Cross and Normalize use braces over several lines. D3DXMatrixLookAtLH has its parameter list split across two lines, and its declaration in the header is split the same way. The formatter configuration now expands short function bodies onto their own lines and allows a longer line width. Under that configuration these spots are not in canonical form. So the cause is stale formatting, not a logic problem.

I am reformatting rather than hand-tweaking a chosen few spots, because the point is that a formatter run leaves nothing to change. Subtract and Dot become three-line functions. The LookAtLH definition and its declaration become single lines, and they must stay textually matching so the signature is identical. The same pass touches the other files: the one-line accessors in dxBufferColor8, the statistics counters, and the SetTransform switch cases, which go onto separate lines. It also touches the wrapped CreateVertexBuffer signature and the ternary alignment in PrepareDraw. The risk is accidental semantic edits, so I keep every expression and return value character-for-character the same apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.